The diameter bar's scale puts a tick every 10 mm, or every 5 mm when the range is 60 mm or less. A narrow range then gets almost no labelled ticks, and a very wide range gets too many crowded labels. The tick spacing should follow the displayed range so the scale stays readable at any size.

Right now paintEvent picks stepMm from a single threshold: 10 when m_highest − m_lowest is over 60, otherwise 5. The loop then starts at the first multiple of stepMm at or above m_lowest and draws a tick with its diameter label up to m_highest. The step has no other relation to the range. A span of a few millimetres can end up with one tick or none, and a span of hundreds of millimetres gets dozens of labels on top of each other. Adding more hard-coded thresholds would only move the problem to other ranges.

I'll aim for about ten ticks instead. I divide the range by ten, find the power of ten at or below that value using floor of log10, and round up to 1, 2, 5 or 10 times that power, which gives readable labels. Log10 fails for zero or negative input, so I clamp the rough value to at least 1e-3 first. That keeps the step positive when the range collapses and stops the loop from running forever. A test should check that ranges of a few mm, tens of mm and hundreds of mm each get between roughly five and ten ticks, that every step is a 1-2-5 value, and that an empty range still draws and the loop ends.